The test runner accepts a test table as given. Two tests with the same name, or a test with no function, go unnoticed until something misbehaves partway through a run. The runner should refuse such a table before running anything, and it should name the offending test in a clear error.

Right now run_command_line goes straight to parse_command_line and then on to running. Nothing looks at the table itself. A repeated name makes filtering and reports ambiguous. A null function would be called later. The check belongs in one shared constexpr place, table_fault, so that a table can also be checked at compile time with static_assert. I put the runtime check first in run_command_line, ahead of argument parsing, so a bad table fails the same way whatever flags are given. It goes through report_error, like the other up-front failures. A small describe turns DuplicateName or MissingFunction into a sentence that names the test. Only the first fault is reported, because table_fault returns the first in table order.

A few edge cases matter. The duplicate message names the second occurrence. A table that is missing a function is caught at that entry even when a duplicate comes later. An empty table has no fault. Tests should pin both messages and the exit code, and should check that nothing runs when the table is faulty. The suite's own table gets a static_assert.